The state file next to NAME.part records only the address, the validator and the length, so a resumed download can only assume the part is finished from its start. Downloads are becoming multi-connection, with ranges written at their offsets, so the state must record which byte ranges are done. States written by the older version must still load.

Today PartState holds the address, the validator and the total, and the text form is a head line plus address, validator and length lines. Any other key is skipped. Once several connections write ranges at their offsets, the part can have holes, and the present form cannot express them. I am adding an optional vector of ByteRange (from range_plan.h) to PartState, written as a "ranges" line in HTTP's first-last form, so `to - 1` on output and `last + 1` on input. I make it optional rather than an empty vector because an old state with no ranges line has to stay distinguishable from "ranges" with nothing finished. Without the line, the state means one range from the start, as long as the part is. The header comment has to say this.

A malformed ranges line makes the whole state invalid rather than being skipped. A wrong record of finished bytes would leave garbage in the file, so discarding the state is the safer outcome. Parsing has to require ascending order with no overlap; touching ranges are allowed. A last byte must not come before its first, and each item needs a dash. A last byte of int64 max must be refused because adding one would overflow. Tests should cover the write format and the round trip: the old form, an empty line, a single byte, touching and overlapping ranges, reversed order, a sign, a doubled blank, and the max and max-minus-one boundary.